Around the new year the merged episode list drops valid episodes. Titles such as "12月31日小涟早报：…" carry no year, so they are dated in the network's current year. Early in January that puts late December episodes in the future, and they are skipped. On 2 January only the January editions show up. Each title should be dated in whichever year, this one or the last, puts it nearest to today. December episodes seen in January should then join the normal morning/evening alternation.

Today `MergeEpisodes` dates every title with `TitleDate(title, marker, now.year)`, and the filter and the evening-first check go by that date. A title's month and day are always read as the current year. Anything after today is left out as not yet due, so on 2 January both 31 December editions come out as 31 December 2021 and vanish. The existing test even pins this down as the expected behaviour; I am replacing it. The fix needs to pick a year per title: this year, or the year before if that lands nearer to today in days. A fixed rule such as "December in January" would break on other month boundaries. A day-distance comparison through std::chrono `year_month_day` and `sys_days` handles everything uniformly. Ties keep this year. I'll declare the new function in the header, ahead of `CatalogueEpisode`, so the merge doc can refer to it.

Edge cases. If month and day make no date (no marker, a 13th month, 29 February in a non-leap previous year), the title stays in this year, so `DateInteger` behaves as before. The year 100 is what a failed time query gives and is the start of the network time's calendar. There I must not step back a year, so nothing dated becomes due. Tests should cover 2 January listing all six episodes in alternation, and 1 January at 03:00 skipping today's morning edition. They should check 1 August still being skipped on 31 July, the half-year boundary (31 August versus 30 August from 1 March), and the fallback cases. A window-level test should check the same around the new year.